Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, such as the `DenyAccess` call in the open-failure test, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree today produces changes, which clutters later diffs and breaks any check that expects formatted code. I want these files to match formatter output exactly, with no change to behaviour, messages or test expectations.

In this test file, the "every port stands for another device" case lists its nine COM-to-device pairs three to a row. The expected device items in the unplug test are broken across lines by hand. The `if (!c.group.empty()) devices.DenyAccess(...)` statement sits on one line that is too long. The production files have the same problem: the concatenation that builds the "all stand for other devices" message, the `is_device` lambda in `PortForDevice`, the condition in `FindListed`, and the trailing fields of the ports entry in the CLI command table. None of these is wrong as code. They just were never put through the formatter after editing, so the next person to run it gets unrelated churn in their diff.

I will take exactly what the formatter produces and not hand-tune anything. The nine-pair initializer could be kept compact by fencing it with formatter-off comments. I would rather not do that, because suppression markers spread and the one-pair-per-line layout is still easy to read. The same goes for the odd-looking split of `kPortsOptions`, `{}` and `RunPortsCommand` onto separate lines. If I fight the tool there, it only comes back on the next pass.

The main risk is that a reflow quietly changes meaning. The cable message is built from adjacent literals and `+` pieces, so I have to confirm that only the grouping moves and the text stays character for character the same. The test expectations using `HasSubstr` and `ElementsAre` must stay identical. No new test is needed. What matters is that the existing tests still pass untouched and the formatter then reports nothing left to change across these files.